The main window's destructor wraps saving settings in its own try/catch that shows only std::exception messages in a critical box. Non-standard exceptions still escape a destructor. Error reporting for commands should be consistent across the window, so a failing save is reported the same way everywhere.

Right now ~TfrmMain stops the auto-send engine, then calls SaveSettings inside a try block that catches std::exception only and shows e.what() in a QMessageBox::critical titled with the application name. Anything not derived from std::exception still escapes, and escaping a destructor usually means termination. The same catch-and-show pattern is probably repeated in other handlers, each slightly different. I want one guard, RunGuarded, in a new CommandGuard header, that takes the parent widget and a callable, and I want the destructor to use it. The guard should catch at least std::exception, show its message the way the old code did, and also catch everything else, so nothing leaves the destructor.

With that, the local <exception> include in this file is no longer needed. The shutdown order stays as it is: ShutDownAutoSend first, then the guarded save, then the link reset and queue clears. Other places that hand-roll the same try/catch still need a look, to see whether they should move to the guard. A test should check that std::exception and non-standard exceptions thrown by the callable are both caught and reported, and that a callable that doesn't throw runs once with no dialog.